The command line handles only PDF batch printing and --version. Every other argument is passed silently to the window start. There is no way to see the usage, so a mistyped option goes unnoticed. A headless check or review of a file is also wanted, matching the new "Prüfen..." menu entry. Help should print usage, and unknown options should fail with a clear message and usage text.

At the moment main asks IsPrintPdfCommand first and hands off to RunPrintPdfCommand. It then scans argv for an exact "--version" and prints ProgramVersionLine. Anything else falls through to RunProgram, so a typo like "--verison" just opens the window. I'd rather not add another pair of ad-hoc checks for check and help. Instead I'll have one classifier, CommandLineAction, that returns an enum covering PrintPdf, Check, Help, Version, Unknown and Window, and main becomes a switch. For Unknown the classifier reports the offending argument through an out pointer. That lets me print "Unbekannte Option: …" followed by CommandLineHelp to stderr and exit with 2. Help goes to stdout with exit 0.

The classifier and RunCheckCommand will probably live in the new uCommandLine header. Plain file arguments presumably still have to map to Window so that opening a document from the shell keeps working, and I need to confirm that. Tests should pin down how each argument form is classified, including that the unknown pointer names the bad argument. The window toolbar and Datei menu also gain the Prüfen action, and the layout test expectations move with it.